Reading a whole file into memory copies every byte twice: once into a 64 KiB stack buffer and then again into the growing string. For large files this extra copy is wasted work. Regular files should be read directly into their final string. Pipes and files whose size changes during the read must still come back complete and correct.

readWholeFile currently calls fstat and rejects directories. It then reserves st_size bytes in an empty string and loops reading into a 64 KiB stack buffer, appending each chunk. It retries on EINTR and stops at a zero-length read. The reserve avoids reallocation, but every byte is still copied from the buffer into the string. I want to size the string to st_size up front and read directly into content.data() + filled until that space is used up. After that, reads go into a small buffer called extra and are appended. Two things push everything past the stat size through extra: st_size is only a hint, and the final zero-length read has to land somewhere. I don't read past the end into a bigger string, because that would mean guessing a growth size and resizing on every loop. The smaller 16 KiB buffer is enough for the tail.

Edge cases need care. A file that shrinks leaves filled below content.size(), so the final resize(filled) trims the zero padding. A size of zero or below starts with an empty string, so everything goes through extra. filled must advance on both paths, so the intoContent check is worked out before each read. Tests should cover an empty file, a file exactly the stat size, a pipe, and a file that grows during the read.